The processor hard-wires its two kinds of state: Drive, with its own parameter, atomic and modulation, and the three oversampling settings packed into one word. The audio path is also built inside the JUCE class. Adding a setting, such as a switchable DC filter to remove the offset that the asymmetric curve adds, means threading it by hand through the processor, the editors and every format, which already special-case Drive and Bypass.

Wanted: a DC filter option, and every setting (Drive, the oversampling choices, the DC filter, Bypass) handled alike across the processor, the editors, the saved state, modulation and the tail length.

Today TorvaAudioProcessor carries everything itself. There is an atomic driveAmount behind a DriveParameter, and a driveModulation atomic that setDriveModulation writes. A per-block compensation cache keys on the bits of the last Drive. The oversampling settings live as OversamplingSettings::packed() in one atomic, so the audio thread reads all three together. The processor also owns an OversampledShaper and a BypassCrossfade, built once in prepareToPlay and published through atomic pointers, plus a resetPending flag and preparedSampleRate for the tail. The editor reaches it through OversamplingControl, with getOversampling and setOversamplingByUser. The CLAP wrapper branches on torva::settings::drive and torva::settings::bypass by hand, and reads bypass from its runner.

The trouble is that the settings have no common shape. A DC filter switch would need its own atomic, its own packing into the choices word, and its own editor and LV2 port handling. It would also need its own line in set/getStateInformation and in getTailLengthSeconds. Bypass already exists as a setting for LV2 and CLAP, yet the processor doesn't know it as one. The DSP also can't be tested apart from the JUCE class.

So I am splitting the processor into an adapter over two parts: a torva::SettingsStore that holds every setting's value, and a torva::SignalChain in the core that plays the audio. The chain takes over the shaper, the bypass crossfade, the compensation cache, the pending reset and the prepared rate, and adds the DC filter. I could widen the packed oversampling word instead, but that only postpones the same problem for the next setting, and it keeps the continuous settings on a separate path. The chain must keep the old guarantee that its filters and delay line are built once and never replaced under the audio thread.

On the JUCE side, each continuous setting gets a SettingParameter, kept in an array in the order of torva::settings::continuous, with a parallel array of atomic modulations. getParameterFor and settingOfParameter let wrappers map between settings and parameter indices, and getDriveParameter stays as a shorthand. setDriveModulation becomes setModulation per setting. An offset that is not a number plays the setting as it is, rather than poisoning the curve. The choice settings go through setChoice for one setting, or setChoices for all of them at once while leaving continuous values alone. The editor's entry point is setChoiceByUser, which still reports latency and marks the project changed. SettingsControl replaces OversamplingControl, so the LV2 editor and the JUCE editor move with it, and CLAP can read any parameter from getSettings(), using the choice index or the number.

There are several edge cases. When the state is restored, a missing or off-offer choice falls back to its default. A continuous value that is missing or not a number leaves the setting as it is, and a present one is clamped into its range, as Drive was clamped into 0 to 1. Values set by hosts and the editor are still never clamped. The tail now covers both the oversampling filters and the DC filter, and is 0 only when both are off. Bypass set as a setting must behave like processBlockBypassed: delayed by the reported latency and crossfaded.

The tests should pin down these behaviours. For every playback choice, the reported latency should match the chain's. The tail should come from SignalChain::warmUpFor. Impulses should still come out at the latency, bypassed or not. Switching into and out of bypass, including mid-fade, should not click with the DC filter off or on. State round trips should cover each choice and Drive, including values that are absent or not numbers.